Brace-enclosed initializer lists with a trailing comma, such as {1, 2, 3,}, fail to parse even though the language allows that form. They should evaluate exactly like the same list without the comma. Parenthesized lists should keep rejecting a trailing comma.

The brace branch calls List and then tries to accept an optional comma before the closing brace. That comma step never has any effect. List's do-loop probably continues on every comma it accepts, so after "3," it calls Binary on "}" and fails before the optional comma is ever checked. The empty case "{}" works only because it is handled separately before List is called.

I'll let List stop early, but only when it is told it is inside braces. I'll add an inBraces parameter that defaults to false. At the top of each loop iteration, if inBraces is set and the current token is "}", the loop breaks. The brace branch then just needs List followed by Accept("}"), and the useless optional-comma step goes away. Parenthesized calls keep the default, so "(1,2,)" still fails.

The check sits at the start of the loop, so a leading "{," still fails, because the first token is not "}" and Binary rejects the comma. A double comma "{1,,}" still fails for the same reason. Tests should pin down that {1,2,} yields the same values as {1,2}, that a nested list like {{1,},2,} works, and that "{,}", "{1,,}" and "(1,2,)" are still rejected.